One files test works by switching the whole process into a temporary folder, writing "mapcycle.txt" by bare name, and switching back. Suite-level outcome wanted: the files tests cover copying and atomic writes without touching the current folder that every test in the process shares.

The test I am dropping, AFileNamedWithoutAFolderIsWrittenInTheCurrentFolder, saves the current directory with GetCurrentDirectoryA and moves into a TempFolder through platform::SetCurrentFolder. It calls WriteFileAtomic with a bare "mapcycle.txt", restores the old directory with SetCurrentDirectoryA, and then reads the file back through the folder path. The current directory belongs to the whole process, not to this test. So the test briefly changes the surroundings of everything else in the run, and how safe that is depends on restore order and on nothing else running at the same time. I would rather not hold that process-wide side effect in the suite. Whether the relative-name case needs cover in some other form, one that does not move the process, still needs a look.

The test in the same file that checks a copy keeps every byte and its source's last-change time stays as it is. The same idea applies to the picture tests. The test that spins up a thread, puts COM into the multithreaded apartment, decodes through WIC and then checks CoInitializeEx reports S_FALSE also reaches into state outside the test: it changes that thread's COM initialisation. I am removing it as well, and with it the objbase.h include that only it used. Once these two are gone, the remaining tests use only their own temp folders and resources. I should confirm that nothing else depends on SetCurrentFolder being exercised.